Taking over journals of pending prints is not reliable today. If a process is killed after the history is written but before a journal is removed, the next save takes that journal again and counts its prints twice. If a write fails, the prints taken from journals stay in memory while the journals stay on disk, so another process can count them as well. A link sitting at a journal's name is followed, so files outside the history can be read. Empty journals also vanish without a word. Every journaled print should be counted exactly once, and nothing outside the history should ever be read or touched.

Right now `save`, once it holds the lock, calls `takeJournals()` first. That merges every journal beside the history that is not already in the in-memory `journalsTaken` list. It then adds `newPrints` and bumps `lifetimeCount` for each, and only after that calls `saveHoldingLock()`, which merges the file and writes. The journals in `journalsTaken` are meant to go once a write goes through. This design has three weak points. It remembers journals only in memory. It keeps journal prints in the store even when the write fails. And it reads journals through `historyfile::inspect` with links followed.

The double counting has two causes. First, the step from "written" to "journal removed" is not atomic. A kill between the two leaves a journal whose prints the history already holds, and a later save, in any process, takes them again. Second, after a failed write the prints are already counted in this store's memory. Another process that gets the lock reads the same journals and counts them too, and then this process counts them again on its next good write. In-memory bookkeeping cannot fix either case, because the truth has to come from the file.

My plan is to make each take-over idempotent by fingerprint. Every print has an exact fingerprint, so a journal entry whose exact value the history already holds has been counted before and is skipped. That only works if the file is merged before the journals are read. So the order becomes: merge what the file gained (a `mergeFile` step split out of `saveHoldingLock`), then the journals, then the new prints, which still come last so that the last one carries the new lifetime count. `saveHoldingLock` will take `newPrints` and a `Journals::take`/`leave` choice, so that the load path and other callers can keep their current behaviour by default.

For a failed write, I will snapshot the entries, the lifetime count and the unsynced count in a `BeforeJournals` value before the first journal adds anything, and restore that snapshot if the write fails. After the restore I add the new prints again, so they stay in memory as promised. The journals stay on disk for whichever save goes through next. With this in place, `journalsTaken` goes away.

Removal needs care of its own. While holding the lock, another instance may replace a journal after I read it. So for each journal I record a `FileIdentity` at read time, in a `JournalRead`, and remove the file only if it is still that same file. Journals are inspected with `Links::noFollow`, which needs a new `Found::Kind::link`. A link at a journal's name is then neither read nor removed. The load switch has to accept that kind as well; it should not arise there, because the history's own link is followed. Empty journals are read and removed too. They go into `status.emptyJournalsRemoved`, which is cleared at the start of every save, and each one gets its own log line, `emptyJournalRemovedLine`. The header comments for the class and for `save` need rewriting to describe all of this.

Tests should pin down the following:
- A journal left after a completed write adds nothing on the next save.
- A failed write leaves the journals in place, restores the counts, and keeps the new prints.
- A second process then counts each journaled print exactly once.
- A journal swapped after the read is not removed.
- A link at a journal's name, or at the history's, leading into a user's folder leaves every byte and name there unchanged.
- Empty journals are removed and reported.